When a story has two neighbouring character ranges with identical attributes written in a different order, export treats them as different formatting. It splits the run into separate codes. Ranges that differ only in attribute order should share one code so translators see one span.

The story export gives each distinct character formatting its own code. Adjacent runs with the same formatting fall into one tag, the way "one two" should become a single g1 followed by plain " three". A range carrying FontStyle="Bold" ahead of AppliedCharacterStyle is probably the same formatting as the BOLD range before it, only spelled in another order. It gets a separate code, so the comparison probably keys on the raw attribute sequence or the serialized tag. The fix is to compare attribute sets without regard to order, for example by sorting or normalising the attributes before forming the key. Stripping attributes would be wrong, because a genuinely different value still has to produce a new code.

I still need to look at where codes are assigned and where neighbouring runs are merged. Both places should use the same normalised identity, so that merging and numbering agree. The test should build a story of three ranges: BOLD, then the reordered bold range, then PLAIN. It should expect "<g1>one two</g1> three". That shows the reordered range joins the first run, and that the plain text after it still closes the tag.